Under sanitizer builds the GL test program does not run cleanly. The bone-count test hands `set_bones` a count of 40 but passes arrays that hold only two bones, so it reads past their ends. Leak reports also come from the system's D-Bus library during SDL start-up. The tests should pass quietly under the address and leak checkers, and only real problems should be reported.

The test `ProgramChangesAreCountedAndUniformsSet` calls `set_bones(40, centres, translations, rotations)` to check that the count is capped at `kMaxBones`. Its own comment admits the arrays hold only 2 bones. Even with the cut, `set_bones` reads up to 32 bones' worth of centres, translations and rotations, which is far beyond six or eighteen floats. The address sanitizer would rightly object. Shrinking the count would no longer test the cap. So I give the call a zeroed `std::vector<float>` of 40 × 9 floats and pass it for all three arguments. Nine floats per bone covers the largest stride, the 3×3 rotation, so the centres and translations fit as well. The test should still assert that the `nbones` uniform equals `kMaxBones`. The small hand-written arrays probably still serve the later uniform checks, and that needs a look.

In `main`, the image-writing path returns early at two points. I fold them into one `status` value and keep the same codes: 2 when `set_up_renderer(true)` fails, 4 when encoding fails. Now there is a single exit before the file is opened. The frame from `draw_lit_quad(false)` is passed straight to `encode_png_8bit` and does not outlive the encode. The D-Bus buffer that SDL's video start-up keeps is suppressed in the window code, not worked around here.